When the library runs git, standard output and standard error arrive joined in one buffer. A caller can't tell what git printed from what it complained about. Failure messages end up quoting git's whole output instead of just its error text. There is also no way for a single call to give git its own environment entries, for example a private GIT_INDEX_FILE, without changing the host's environment. The host's copy of such variables is stripped before git starts, so it can't be used this way either. Callers need git's stderr kept separate on request, and a way to set extra environment entries for one call only, on both POSIX and Windows.

Today spawn_git in the POSIX runner builds one pipe and dup2s its write end onto both descriptor 1 and descriptor 2 of the child. So out receives a mix of stdout and stderr, and the caller can't separate them. The environment comes from child_environment(), which copies environ minus anything is_redirect_var matches and appends g_git_literal_pathspecs. A caller has no hook to add or replace variables. The signature is also getting long: root, args, input, input_len, out, wait_ms. Adding two more arguments would make every call site harder to read. I'm folding the inputs into a spawn_request struct with an env field, so the call becomes spawn_git(req, out, err). When err is null, stderr stays joined with stdout as it is today, and existing behaviour doesn't change.

For the environment, I count the extra entries and size the pointer array to hold environ, the extras, the literal-pathspec entry, and the terminator. I skip any host entry whose name appears in extra, then append the extras after the literal-pathspec entry. Skipping is needed because duplicate names in envp are ambiguous about which one wins. I'm adding is_overridden_var next to is_redirect_var so the Windows side can share the name matching with ignore_case set. Ordering matters in one case: a caller can legitimately set GIT_INDEX_FILE, which the redirect filter would otherwise strip. The extras are appended after the filtering, so they survive it.

For stderr, I open a second pipe only when err is non-null and lift it like the others. If that fails, it counts as SPAWN_PIPE_FAILED with every descriptor closed. Descriptor 2 then goes to the err pipe's write end instead of the shared pipe. The parent closes that write end after spawning, just as it does for stdout, or EOF would never come. The real risk is the reading loop. If I read stdout to its end before touching stderr, a git that fills the stderr pipe blocks, and we deadlock. So pump has to poll out, err and the input socket together. I'm splitting the read into drain_ready, which closes a descriptor at EOF or on error and otherwise appends. The loop then runs while either output is still open. The old loop broke out on the first EOF; now each descriptor ends on its own. pump also takes over closing out_fd, which spawn_git used to do after the call. The local variable err collides with the new parameter, so I'm renaming it to start_err.

On Windows the same split needs a thread: ReadFile can't be polled. A drain thread reads the err pipe while the main thread reads the output, and it closes its handle when done. child_environment there builds a block, so the extras have to be added to its length before the malloc.

Edge cases: a null extra list has to behave exactly as before, and an empty input still closes stdin at once. Stderr can reach EOF before stdout does, or the reverse, and the loop must not exit early in either case. The input socket's POLLOUT slot now sits at a variable index, so I track each entry's position instead of assuming the old fixed fds[0] and fds[1].

A test with a fake git should print a host variable, a host variable the call overrides, and GIT_INDEX_FILE, then write to stderr and exit non-zero. It should check that out holds only stdout, that err holds the stderr text, and that the error message quotes stderr. A joined run with no extras should still hide the host's GIT_INDEX_FILE. I'll add a ScopedEnv test helper so the test can set those variables and restore them afterwards.